A saved Beer-Lambert calibration file records one light source, exposure and gain, and it takes those from whatever the acquisition panel shows when the file is saved. That may not be how the standards were actually captured. The file should say how each standard was taken: one value when all the standards agree, and each one's value when they differ. Reopening a calibration and saving it again should keep what the file already stated, so the provenance of the line is not lost or made up.

Right now onNewCapture(x, y) hands only the spectrum and two flags to addCapture, and BeerLambertDatapoint keeps nothing about the request the capture answered. At save time, saveToFile fills the document's source, exposure and gain from the source controller and the panel. So a standard captured at 100 ms under a halogen source is written as whatever is set at the moment of saving. I'll add an overload of onNewCapture that also carries the CaptureRequest, and the old signature will forward to it with std::nullopt. addCapture gets a defaulted takenBy parameter, so its existing callers, such as the one in openFile, stay as they are. The datapoint stores takenBy. A point read from a file keeps its own statedInFile map, keyed by CaptureStatement::fileKey. I keep the two apart because a point from a file has no request, only what its file said, and turning that into a fake CaptureRequest would claim more than the file said.

When saving, I build one SpectrumColumn for each standard that actually gets written. Test solutions and unmeasured points are skipped, so the list stays in the same order as document.standards. BeerLambertFile::stateTakenWith then decides whether to write one value, "unknown", or a per-standard list. openFile has to fill statedInFile from statementsOfStandard. The tests should check that the written file states agreeing and differing standards correctly, and that reopening and saving again keeps those statements.